The minimum-age rule for deleting temp files judges a file only by when its contents last changed and when it was last read. A file copied with its original's times preserved, as cp -p, tar or rsync -a do, looks old even though it just arrived, so it can be deleted at once. The rule should also count the moment the file itself came into being, which is its status change. A FIFO should also never be deleted or read through; it should stay, and the reason reported should say it is a FIFO.

Today youngerThan takes the whole stat and the age. It uses the newer of st_mtim and st_atim and compares that with the system clock, which it reads right there. A file is young if that time is in the future or less than `age` ago. This is wrong for copies that keep their timestamps. cp -p, tar and rsync -a set mtime and atime to old values, but the kernel still updates ctime when the file is made, and youngerThan never looks at ctime. The fix on the production side is to take the newest of mtime, ctime and atime. It also needs to get "now" from an overridable now() on the services instead of calling the system clock directly, so that tests can move the clock.

That creates a problem for the tests. Every file the test suite creates has a ctime of right now, and utimensat does not change that. Once ctime counts, the existing cases "old" and "just-old-enough" can never look old, however far back I set mtime and atime. I cannot set ctime backwards. What I can do is run the check against a clock that is ahead of the machine's. A ServicesAt subclass that overrides now() with an offset of two hours makes a freshly made file's status change two hours old.

The age helper in the test therefore gets an `ahead` argument. It writes mtime and atime relative to the shifted clock, so that "changed 60 seconds ago" still means 60 seconds before the clock the check will use. In FilesYoungerThanTheMinimumAgeStay, each case picks either `later` (the two-hour-ahead services) or the real `os`. Both run prepareDeletes with a one-hour minimum. The existing cases keep their meaning when run against `later`: "dated-ahead" has mtime an hour past the shifted now, and "read-lately" and "changed-lately" are recent on the shifted clock.

The new case "copied-with-its-times" has mtime and atime two hours old against the real clock, and it runs against `os`. Its ctime is now, so it must be kept as tooYoung. That case pins down the bug. The trailing no-minimum-age part of that test stays as it was.

DryRunChangesNothing has the same issue. "plain" used to be young because it had just been written, and "old" was aged by 7200 seconds. Against the real clock, "old" would now be young because of its ctime. I switch the age checks to `later`, set "old" 7200 seconds before the shifted clock, and set "plain" 60 seconds before it, so it stays tooYoung. The dry run with zero minimum age still uses `os`, because age does not matter there.

Separately, FIFOs get their own keep reason. In DeletesWhatIsNotAFolderAndTellsItsBytes, the "pipe" entry now expects no bytes freed and KeepReason::fifo, instead of a deletion that frees 0 bytes. The KeepRules test for lock files follows the same rule. I should also check other tests that create FIFOs and expected them to be deleted.